The CPU blur paths each build their Gaussian tap weights and the weight sum separately. The Detail rows header has its own struct and builder that takes DetailTaps. The JFA blur fast path builds a plain vector of weights in three places and keeps its own helper for the sum. The code that builds weights and sums them in tap order is duplicated, and the copies could drift apart. That would make the fast paths disagree on the sum the bodies rely on. I want one shared definition of the weights and their tap-order sum, used by both the Detail paths and the JFA paths, with the results unchanged.

Right now the shared Detail rows header defines DetailWeights (weights for taps 0..halfWidth, a sum, and halfWidth) and detailWeights(const DetailTaps&). The builder fills the weights with blurTapWeight(i, taps.sigma). It then adds them over -halfWidth..halfWidth, mirroring negative indices. The JFA fast file does the same work separately. It fills a std::vector<float> with blurTapWeight in runJfaBlurFast and twice in runJfaBlurFastRun, for across and down. It then calls its own blurWeightTotal, which adds in the same tap order. So two files hold the same float summation, and the vector bodies' bit-exactness depends on each copy keeping that exact order.

I'll move this into a header of its own, effects/edge_bleed/BlurWeights.h, with a BlurWeights struct and a blurWeights(halfWidth, sigma) builder. I'm using halfWidth and sigma rather than DetailTaps because the JFA passes have no DetailTaps; they carry pass.halfWidth and pass.sigma. The Detail callers (runDetailFast, runDetailBlurFast) will pass pass.taps.halfWidth and pass.taps.sigma. Keeping DetailWeights as a wrapper would leave two names for one thing, so the rows header will drop its struct and builder. It will include the new header, and detailMeanVector and detailMeanVectors will take const BlurWeights&. detailRowVectors in the Detail fast file changes the same way. The header comment will now point to BlurWeights.h for the weights. The header still includes DetailBlur.h. I'm dropping <vector> from its top block because that block no longer uses it, but detailMeanVectors still takes a std::vector<int>*. I need to check whether the HWY part, or a file included before it, still brings in <vector>.

On the JFA side, BlurRun keeps its raw weights pointer and weightTotal. The callers fill them from weights.weights.data() and weights.sum. Then blurWeightTotal can go, and the BlurRun comment should name BlurWeights::sum. The seeded path takes weightTotal as each pixel's weight sum, so the new sum has to be added in exactly the old order: index -halfWidth up to halfWidth, using the weight at |i|. Otherwise the vector and scalar results could differ in the last bit.

Edge cases: halfWidth 0 should give one weight and a sum equal to it. Sigma handling stays inside blurTapWeight, so whatever it does for degenerate sigma is unchanged. The weights vector must hold halfWidth + 1 entries, as the bodies index up to n.

A test should check that blurWeights gives the same per-tap weights and bit-identical sums as the old loops, over a range of halfWidth and sigma. It should also check that the Detail and JFA fast paths still match their scalar references exactly, including rows with seedless taps and NaN recompute.